The report window can already export its HTML and PDF in English, but only through code. A user looking at the report has no way to pick the language, so exports always come out in Japanese. Add a control in the window's toolbar for choosing Japanese or English for the exported reports. It should stay in step with the language when the program sets it.

Right now SetLanguage is an inline setter in the header. It stores the value in language_ and in report_.language, and nothing in the window's UI calls it, so the user is stuck with the default, which is Japanese. I want a small combo box in the toolbar after the stretch. It lists 日本語 at index 0 and English at index 1 and has a "Report in:" label in front of it. Its currentIndexChanged handler calls SetLanguage, so one path sets the state and the combo box is a view of it.

SetLanguage also has to move the combo box when code calls it directly, or the box would show Japanese while exports come out in English. That needs access to language_box_, so I'm moving the definition into the source file and adding the member next to the other widget pointers. There are two edge cases. First, guard on null in case SetLanguage runs before the combo box exists. Second, only call setCurrentIndex when the index actually differs. That keeps the signal from re-entering and avoids pointless updates. A test should call SetLanguage(kEnglish) on a window that exports Japanese HTML, export again, and check that the heading is in English ("Subject 被験者B").